nexor-sql can only work on a SQLite database file today. Now that the system can also keep its data on a PostgreSQL server, I want to run statements or a script against that server's database with the same tool. It should use the same auto-commit, Oracle dialect and stored routines, and print rows the same way. The --database option should accept a postgresql:// address as well as a file path, with the login taken from the address. A server address must not be treated like a missing file: no "created a new database" notice and no schema build. The usage text should show the address form.

Right now the tool decides everything from the --database argument as a file path. It works out `fresh` from whether the path exists and refuses a path that is a folder. It also checks that the parent folder exists for a new file. Then it opens the database with `nexor::db::sqlite::openTrusted` and builds the schema when the file is fresh or `:memory:`. A postgresql:// string handed to this code would look like a file that does not exist. The tool would then try to check its parent folder or hand the string to SQLite as a file name, and it would announce a newly created database. The cause is simple: the path string goes straight to the SQLite engine, and the checks only make sense for a file.

The project now has an opener that chooses the engine from the argument, `openDatabaseTrusted` in open_database.h. `Database::open` in the platform layer is switching to the matching `connectDatabase`, so the tool should follow the same route rather than branch on its own. I still need to know up front whether the argument is a server address, because the file checks must be skipped. For that I use `nexor::db::postgres::isServerAddress`, so the tool and the opener agree on what counts as an address. With `server` true, `fresh` stays false and the folder check is skipped. The schema is then never built on a server, and the "did not exist" notice never fires. Building or changing a server's schema is the schema builder's job, not something a query tool should do on the side. The header comment already says only the schema builder changes the schema.

The order of setup stays as it is. The routines are registered before connecting, because a connection binds the table functions it finds registered, and the Oracle dialect is installed after. The `--user` name still goes to the opener. For a server, the login comes from the address, as the comment will say. The usage text gains the address form, with an optional user and password, host, port, database and query parameters such as a socket folder. I keep the password out of any message the tool prints itself. The PostgreSQL connection already names the server and database in its errors without the password.

Tests should pin down that a path and `:memory:` behave exactly as before. A fresh file should still get the schema and the notice on standard error. An address should never create a file or print the notice. With a test server address available, a statement should run and print its tab-separated header and rows. A server that does not answer should fail through the tool's normal error path with an Oracle-form code.